The main window tests can only set control text directly, so they never exercise buttons, arrow controls or lists the way a user does. We want tests to drive these controls through real mouse clicks and keyboard input, so that message handling bugs are caught.

The fixture for MainWindowTest already has control(), text(), type() and a pressKey/pump pair. type() just sets a window's text, which skips the path a real user takes. Button presses, up/down arrow controls and list selection changes reach the window only as mouse and key messages, so the tests probably miss notifications that only those messages trigger.

I will add a click helper that posts the sequence a mouse sends: WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, all at one client point. It pumps afterwards so the control's own window procedure handles them. That is closer to real use than sending BM_CLICK or a WM_COMMAND by hand. clickCentre takes the middle of the client rect. clickArrow aims at a quarter or three quarters of the height, which should land inside the upper or lower half of an arrow control whatever its size. For lists, focusing the control and then calling pressKey copies how the keyboard moves the selection. The tests using these helpers should check that the window actually reacts.